Two problems in the audio rows. When a new sample is loaded, the beat you hear can shift: playback does not reliably come in aligned at the matched tempo. Also, after audio restarts, the row's volume is sometimes not restored. Playback should come in lined up at the matched tempo, and every restart should come back at the row's chosen volume. After that, the desktop mixer should stay free to change the volume.

Right now playFile calls setRate(targetRate()) early. That happens before the BPM is worked out and before NewBPM is emitted, and the tempo controller probably answers NewBPM by pushing a new rate. So one load can set the rate more than once. It may even pass through 1.0, because currentBpm and track.rate get reset. libvlc re-aligns its time stretch on every rate change, so each extra change nudges the beat. I'll move the setRate call to after the NewBPM emission, just before play(), so the final rate goes in once. In VlcPlayback::setRate I'll skip the call when the rate already matches, so repeats cost nothing. In playPause, rows that start together also need a GotNewBPM, so they are matched at once instead of drifting apart through the whole first pass.

For volume, restartAudio keeps volumePending only when it was already pending or volumeApplied() reports false. But each vlc->play() builds a fresh audio output at libvlc's default volume, so the flag must simply be set to true. In updateInterface, applying the volume on state()==Playing is too early, because the output may not exist yet. I'll move clock.observe above the volume check and gate on clock.anchored(), meaning the stream is actually heard. The volume is applied once per start and then left alone, so the desktop's mixer can change it. The tests need a change too: a freshly added track's bpm() no longer equals its file tempo, because the deck rematches. So they should check currentTrack().baseBpm instead.